Label placement is not robust against bad input. A huge, infinite or NaN area, or rectangles whose coordinates contain NaN, lead to undefined behaviour: the grid's cell count comes from an out-of-range float-to-integer conversion, and sorting uses a comparison that is not a valid ordering. Reuse of the previous layout is supposed to be skipped when connector uids repeat, but it only checks the current scene, so a repeat in the previous scene still lets matches be trusted. Placement should stay well defined and never reuse results from a scene with repeated uids.

Today `Field::reset` computes the grid size as `static_cast<int32_t>(area.width / size) + 1` and clamps the result to between 1 and 4096, and does the same for the height. The clamp comes too late. If the quotient is NaN, infinite, or just beyond the int32 range, the cast is already undefined before the clamp runs. I'll move this into a small helper, `cells_across`, that works on the double before converting. Anything that is not at least 1.0, which includes NaN through the negated comparison, gives one cell. Otherwise the value is capped at 4095.0, truncated and increased by one, so there are at most 4096 cells a side. For quotients within the int32 range this matches the old clamp, including negative and sub-one values, which already came out as 1. Only the broken inputs change. The class comment also needs to say "given to reset" instead of "given at construction", because that is where the fixed rectangles come from.

`rect_less` compares `std::tie` of four doubles. Once a NaN appears, that is no strict weak ordering, so `std::sort` over the boxes is undefined and the "sorted" promise on `boxes` means nothing. I could filter out NaN rectangles before sorting, but then I'd have to decide where to drop them and what placement should do about them. Comparing the raw bits with `std::bit_cast<uint64_t>` gives a total order on every value, which is all the sort and the later `was.boxes == now.boxes` check need. The order is not numeric for negative numbers, and -0.0 and 0.0 come out different, but I don't think anything relies on the numeric order. Still, any binary search or merge elsewhere that uses `rect_less` together with floating `==` needs a look, since bit order and value equality disagree on signed zero and NaN.

For reuse, the code currently sets `reuse` only when `now.connectors` is strictly increasing by uid. The snapshot in `was` is probably the previous `now` carried over, and it was never checked. So a document that repeated a uid last time and fixed it this time could be matched against an ambiguous entry. I'll add `unique_uids` to the snapshot struct with a default of true, reset it to true at the start of `place_all`, let the existing loop clear it, and require both `was.unique_uids` and `now.unique_uids` together with `m_valid` and a non-empty `was`. Keeping the flag on the snapshot avoids rescanning `was` on every call.

The snapshot struct's header gets the new member. The `<optional>` include is no longer used, so it goes, and `<bit>` has to be included for `std::bit_cast` if it isn't already.

Tests should cover three cases. First, a placement area whose width or height is NaN, infinite or enormous must give a grid of 1 to 4096 cells a side without trapping under a sanitizer. Second, sorting boxes that contain NaN coordinates must give a consistent order and a stable `same_scene` result. Third, a scene with a duplicated uid followed by a clean scene must not reuse the previous results, while two clean scenes in a row still do.